When a report build fails, either by returning a negative count after showing its own failure or by throwing, the report's record set can still hold rows and totals from the partial or previous build. An export afterwards could then write data that does not belong to the report asked for. A failed build should leave the report empty.

Today RunFill calls build() while the grid's controls are switched off. If the result is negative it returns, and the comment says the grid stays as it was. The catch branch shows the failure and returns. Neither path touches bDsetRap. Whatever the build had half-written, or whatever the last good report left behind, stays in bDsetRap, and the exports can read it. I want both failure paths to clear the record set.

I'll add a private helper, EmptyReport, that closes and reopens bDsetRap. It returns early if bDsetRap is null. It swallows any std::exception, because the build's own failure is the one the user should see. On the negative-return path I call it inside the scope of the TControlsOff guard, so the grid is not refreshed row by row. On the exception path I call it before ShowFailure. I'm not rebinding dsouRap on failure, and the header comment should say so.

A test should check that a throwing build and a negative-returning build each leave bDsetRap with no rows. It should also check that exactly one failure message appears in each case.